At the touch-sale counter, a walk-in customer can still save a sale that is not fully paid. That should be refused, while held slips stay allowed. Receipts also need to be printable in the English layout when the counter asks for it.

Right now PosDevices::printReceipt calls cls출력::Action영수증출력 with only the date and the number, so the device object has no way to pass a layout choice such as English. The header is getting a public receiptFlags member. I pass it through as the fourth argument, with 0 as the third so that it keeps the plain default. Test devices that override printReceipt can then record the flags that were in force when each receipt was printed.

PosSave::Datasave calls PosSaveCheck::run with only the cart and the tender, so the check never learns that the save is a hold. Without that, an underpaid walk-in sale can't be told apart from a held slip. I pass true and hold. The test that goes with this should pin several cases. An underpaid walk-in sale or return is refused, and the message names the unpaid amount. Full payment and overpayment pass, as does a named customer paying on account. A held walk-in slip passes, and so does a purchase from the unnamed supplier. What the new boolean does inside run still needs a look before I rely on it.